Several places build the fiscal year's master register path by hand from the application folder, "Master", the last two digits of the year and an extension. The spelling drifts between call sites. The data-validation check should open the same file, spelled the same way, as every other part of the program.

`ValidaDatMin` opens the year's master register by joining `fnRutaAplicacion()`, "Master", `text::right(common::gsEjercicio, 2)` and ".mdb". The same name is spelled elsewhere as ".Mdb". On a file system that tells case apart, those spellings can point at different files. The sibling code is moving to the shared helpers in common/program_names.h, so I include that header and open the register through `path_in` with `master_name`. A local fix to the extension alone would leave the same drift for the next edit.

This call site passes the full `gsEjercicio` to `master_name`, while the 2008 validation passes the two-digit `yy`. `master_name` probably keeps only the last two digits, but I need to confirm that. A test should check that "2008" and "08" give the same name, matching the old `text::right(..., 2)`. It should also check that `path_in` joins onto `fnRutaAplicacion()` without doubling or dropping a separator. I keep `text_utils` because `text::cint` is still used. I add no 1997 case here, since this site had none before.